When the recorder writes to standard output, a FIFO or a terminal and the reader goes away, the recording only ends at the next row it tries to write. With a static look and no changing traffic, that row may never come, so the recorder sits there forever. It should notice the hang-up at once, stop with its usual report and exit status 1. A file size limit (ulimit -f) should likewise end the recording with the report and only complete rows, not kill the process mid-row. The shutdown report should also say how many datagrams the system dropped because the receive queue was full.

Today main runs the receive loop inline. It calls next_frame(receiver), skips anything that is not a frame for the wanted universe, and writes a row whenever is_change reports a change. A failed write_row triggers drop_partial_row back to the last complete_size and exit status 1, unless a stop request cut the write short. SIGPIPE is ignored, so a vanished FIFO reader does surface, but only as a failed write. If no level changes, nothing is written and the broken pipe is never seen. The recording just hangs until someone signals it.

The cure is to watch the output descriptor beside the socket. For a pipe, FIFO or terminal I build a pollfd with no requested events, since POLLHUP and POLLERR arrive unasked. For a regular file, or if fstat fails, I use fd -1, which poll ignores, because a regular file has no reader to lose. I pass that array into next_frame and treat a ready event as the reader being gone, which gives exit status 1. This probably means next_frame needs an overload or a new parameter taking the extra descriptors and a `ready` value in receive_event; that signature still needs checking. I prefer this to a timeout in the loop that probes the output with an empty write. A probe would add latency and fake traffic, and poll already wakes on the hang-up for free.

While I am restructuring, I move the loop into a record function in an anonymous namespace that returns the exit status. The early returns read more cleanly than break plus a mutable exit_status, and main stays a sequence of setup, record, report. The rules stay the same: failed receive gives 0, a write failure during a stop gives 0, any other write failure drops the partial row and gives 1.

For the file size limit, the default SIGXFSZ action kills the process with a row half written. Ignoring it, as SIGPIPE already is, turns the overrun into an EFBIG write error, and the existing drop_partial_row path trims the file back to complete rows. The full-disk test has been setting SIGXFSZ to ignored itself, which hid the problem. It should now restore SIG_DFL before launching, so that it proves the program handles the signal on its own. After recording I also copy datagrams_lost(receiver) into a new recording_state field, and print_shutdown_report prints the count only when it is non-zero. The watch tool gets the same counter, warning when datagrams were dropped while a trigger command ran.

Tests should pin the idle case. Start recording to "-" with no traffic, wait for the startup report, close the output, and expect exit 1 well under half a second with "Recording stopped." in stderr. The existing case, where the hang-up is seen on the next written row, should keep passing. On Linux, a cuetrig test with a tiny receive buffer and a sleeping command should see the lost-datagram warning.